The pure geometric predicates on the drawn figure, such as perpendicular feet, a point's position on a line and collinearity, live in the facts index even though they only ask about figure geometry. Construction and figure code must reach into facts for them. They should belong with the figure layer.

In this file, point_on_angle_bisector includes "facts/index/figure_predicates.h" only to call facts::perpendicular_foot_coordinates. It projects the mouse position onto the line through s[0] and s[1], gets x, y and k back, and returns early when the call yields 0. Nothing about that is a deduced fact. It is plain figure geometry, so the recompute code depends on the facts layer for no good reason. I want these predicates in the figure namespace, next to polygons and tables. Keeping a forwarding alias under facts would also work, but it leaves two names for the same thing, so I'll move them outright and update the callers.

Here the edit is small. I swap the include for "figure/predicates.h" and qualify the call as figure::perpendicular_foot_coordinates with the same arguments (mouse_x, mouse_y, s[0], s[1], s[0], 0, x, y, k), so behaviour doesn't change. Every other user has to follow: the other recompute files, the auxiliary trials, and the construct, facts, rules and figure files that call point_position_on_line, points_degenerate, angle_sign_at_vertex, common_point_of_lines and lines_coincide_on_board. A test should check that dragging a point on an angle bisector still lands on the same foot and produces the same s[7] value.